Redrawing the OpenGL map is slow, most of all when zoomed out and on machines that fall back to software rendering. Every redraw rebuilds and re-uploads the whole frame, even when nothing on screen has changed. Each redraw also spends a lot on smoothing thin lines and the outlines of tiny areas, which looks no different to the eye. With nothing found, it also walks every building. Panning, blinking highlights and plain repaints should feel smooth. The picture must still match what the 2D renderer draws, including how small areas are filled when zoomed out.

Today `BuildFrame` does all the work on every call. It begins a fresh `GlFrame` and walks fields, roads, routes and buildings. Then `Render` reallocates the buffer with `GL_STREAM_DRAW` and copies every batch into it again. `GL_LINE_SMOOTH` is switched on for the whole frame whenever `smoothNow_` is set. Each batch is one `glDrawArrays` call. Zoomed out, the list of found or selected buildings is rebuilt whenever it is empty, so with nothing found it walks the whole building array every frame. `DrawRoad` calls `IsVisible` before the cheap layer and width tests, even though most roads round to zero pixels at that zoom. Every field also draws a one-pixel outline loop, grey in map detail and in its fill colour otherwise.

The cost comes mostly from smoothed, wide and stippled lines and points. On Mesa's software path, those redo work over the whole draw each time its internal buffer fills. A horizontal or vertical line one pixel wide already covers whole pixels, so smoothing it changes nothing. I route all one-pixel segments through one helper, `Lines`, which splits them into straight and slanted groups and marks only the slanted group as smoothed. In `Render`, line smoothing then becomes a per-batch state. Line and point draws are cut into short chunks of an even vertex count, so a line pair is never split. Every primitive has a single colour, so flat shading is safe; I restore smooth shading at the end.

The larger win is not rebuilding at all. I gather everything a frame depends on, apart from the fixed city data, into a key with defaulted equality. It holds scale, origin, surface size, options, blink state, object state version, active colour, found zones, per-kind object counts and font. When the key matches the last one, the frame is kept and drawn again from the buffer it is already in. Smoothing does not belong in the key, because it only changes how the frame is drawn, so `smoothNow_` is read outside the build. The upload flag has to be reset when a buffer is generated and in `ReleaseGl`. Object counts catch most additions, and an explicit invalidation covers anything else the renderer cannot see. Comparing object data in detail would cost more than it saves.

For small areas zoomed out, the fill-coloured outline only widens the fill by half a pixel all round. So within `SmallArea` pixels, I move the snapped points half a pixel outward from their box centre and skip the loop; points lying exactly on the centre stay where they are. If the snapped points form an axis-aligned rectangle, I draw it as a row of opaque square points instead of two triangles. The corner check drops consecutive duplicates and a repeated closing point, and rejects anything that does not turn at every corner. For long, thin rectangles the last square is pulled back so that it overlaps the one before rather than running past the end.

Squares are a new opaque primitive, and `GlFrame` has to batch them apart from triangles. Because of that, `Render` can no longer rely on the triangles batch coming first. It now draws every opaque batch in a first pass, then lines and points in their batch order.

A few smaller savings fit here. Where two building walls meet, the later wall draws the shared edge over the earlier wall's fill, so the earlier wall's copy is skipped using each side's sort position. The zoomed-out building list is keyed on the building count, so an empty list stays valid. A test should compare zoomed-out GL and 2D pictures for a rectangle, a five-sided area, a long thin area with its closing point repeated, and a slanted diamond. For the diamond only the pixel counts need to be close.